A player cannot give several actions in one line, as in «открой буфет и возьми спички» or «открой буфет, возьми коробок и зажги спичку». Today such a line is split as a list of things, or not understood at all. The actions should run one after another without per-thing labels, stopping at the first that fails. «возьми всё из буфета» should take only what is in or on the buffet. When some of the things taken by «всё» succeed, the refusals for the others are noise and should be shown only if nothing succeeded. Every command read after the first should also be answered as if the player had typed it.

When the typed command is not understood, `RunRewritten` tries a fixed chain: without the question mark, with a pronoun, for «всё», and for each conjunct. The conjunct rewrite treats «и» as joining objects, so a line with two verbs is split wrongly or fails. `RunForEach` takes a single `quiet` flag. When it is set, commands that are not understood are skipped, but the refusals of understood commands are still printed. Every reply gets the thing's name as a label, which is wrong for a row of different actions.

I am adding a rewrite for joined actions and placing it before `RunForEachConjunct`. It looks at each «и» or comma that is neither the first nor the last word. It splits there only if the next word alone reads as an imperative or infinitive verb, or if the rest of the line parses as an action. A comma also needs the part before it to read as an action, so «Вася, возьми…» is not split. For the verb test, `StartsWithVerb` parses the single word and rejects it if any meaning is an object («печь»). I added the verb check because the next action may only parse once the earlier one is done, for example taking from a buffet that is still closed. A full-parse test alone would miss that. «возьми нож и вилку» still falls through to the conjunct rewrite, because «вилку» is neither a verb nor an action.

Instead of a second flag, `RunForEach` now takes a three-way `each_mode`: labelled, quiet, or sequence. Sequence prints no labels and stops at the first failure, whether the command was not understood or was refused. Quiet records where each reply starts and cuts refused replies into a kept list with `CutReply`. It adds them back only if nothing succeeded, so a partly successful «всё» stays clean. The current callers map across directly: the pronoun and conjunct rewrites become labelled, «всё» becomes quiet.

Reading a line sets `ctx.characters`, meaning who acts, speaks and is spoken to, and an error reply turns them round. So each rewrite, and each command inside `RunForEach`, has to start from the characters of the typed line. I snapshot the three ids in a small `kept_characters` before the first run in `RunPlayerLine`. I restore them before each rewrite and before the final error reply, and `RunForEach` takes its own copy as it starts and restores that before each command. Without this, the second action of a sequence could be read as spoken by the wrong character.

For «всё из буфета», `source_word` looks just past «всё», after the exception is taken out, for a preposition «из», «с» or «со». It keeps the last plain word before the next sign or preposition. `HeldBy` then checks that the thing's direct parent is an entity whose genitive name matches that word. Something nested deeper, such as a matchbox in a box on the table, is probably not found by this check. I accept that limit for now.

Tests should pin down the following. «открой буфет и возьми спички» runs both actions in order with no labels. A refused first action stops the row. The three-part comma form works. «Вася, …» and «возьми нож и вилку» keep their current handling. «возьми всё из буфета» touches only the buffet's contents. With «всё», refusals appear only when nothing was taken. The answer to a later command in a row comes from the same character as the first.